Our command-line renderer, `krwtool render`, builds the full Kerrow main window and keeps it hidden on Qt's offscreen platform. It needs a widget application, a hidden-window mode kept only for it, and menus and toolbars it never uses. I want the board, its view state and every view, find and open command to work without any window, so the renderer can drive them straight onto its own canvas. The main window should become a thin shell over that logic. The point is to keep the renderer lighter and let it and the window share one set of behaviour. Rendered images and status texts must not change.

Today the window owns the program-wide KerrowState through its own unique pointer, and it does all the work. Draw stops the repair session's locator, calls DrawBoard with the panel's columns and rows, mirrors the state into the widgets and fires AfterDrawHook. MirrorState copies the three status panels from state_->StatusPanels. When ProposedProbeCount is above zero, it also overwrites panel 2 with the proposed-probes note. The last open-dialog path lives in openDialogFileName_, and AskInput looks up prompt texts by slot. For the renderer there is a separate headless mode: MakeHeadless stops the mouse timer and fixes the image size, and ShowKerrowWindow returns early when headless_ is set. All of this exists because the only path to the commands runs through a QMainWindow.

I will pull the state and the command logic into a viewer core that has no widgets. The window will own the core and forward its handlers to it, so RotateTBClick becomes the core's RotateLeft, and so on. The renderer can then hold only the core, use a QGuiApplication and draw onto a QImage canvas. I considered keeping the headless window and trimming it, but the window would still drag in menus, a toolbar, the image widget and the repair UI. The window would also keep its special cases. With the core split out, MakeHeadless and headless_ go away completely, and ShowKerrowWindow just shows and raises.

The core can't call widgets, so it will talk back through two tables. The seams cover the open dialog, messages, input boxes and step choice. The hooks cover state changed, before and after draw, the loading window opening and closing, opening begins, board opened, before tell, and found. A new ConnectCore will bind each one to the window's existing behaviour. BeforeDraw stops the locator, StateChanged runs MirrorState, BoardOpened tells the repair session and the recorder, BeforeTell repaints the image, and Found locates the result. One subtle point: when the window's ChooseStep seam is unset, the core seam must return an empty QString, not nullopt, so the reader keeps its own step. An unset InputBox still means no answer.

The proposed-probes note has to move into the core's StatusText. MirrorState will then just copy what the core reports, and the renderer will print the same panel 2 that the window shows. Other code reads the window's ProposedProbeCount, DragBaseX and DragBaseY, so I'll turn them into references bound to the core's members. For that binding to work, core_ must be declared before every member that forwards to it, so it goes first in the class. state_ becomes a plain pointer into the core's state. The open dialog and the export dialog's start name now read the core's OpenFileName. CreateMenus and CreateToolBar probably move to their own file, since this one keeps only the window itself.

Other work follows from this. The view, open, find and pointer command files become thin forwards. WrapAdd and WrapSub move into the kerrow namespace, and the header re-exports them with using-declarations. The header comments lose their mention of the headless renderer. The renderer's command table changes from member pointers on TGraphicForm to member pointers on the core. Its find commands still queue answers before calling the handler, which the core's input seam will have to consume. I still need to check every caller of MakeHeadless, AskInput and the old state_ ownership.

Tests should pin down the following. Rendering the same board with the same commands gives identical images and identical status lines. Panel 2 carries the proposed-probes note exactly when probes are proposed. Every draw stops the previous locator and still fires AfterDrawHook. The export dialog's suggested name still follows the last opened board. An unset ChooseStep seam keeps the reader's own step.